When a recording is fed to the engine as fast as it can be read, the main window is retitled for every row, thousands of times a second, and that wastes time in the GUI. Only the last title before the event loop runs again is ever visible. The window should show just that latest title, while titles set outside processing still appear immediately.

Today QtPlatform::SetMainTitle takes a const std::string& and calls setWindowTitle at once through Q(title). While doc_->m_bProcessing is set, the producer retitles the window on every row, so each call converts a string, allocates, and repaints a title that nobody sees. The fix is to coalesce. I keep the latest title in a member string that reuses its capacity, so it stops allocating once the longest title has been seen. I queue a single invocation on this with Qt::QueuedConnection and guard it with a pending flag. A timer would add latency and extra state, while a queued call fires exactly once per event-loop turn.

Outside processing I still show the title at once, and that path clears the flag, so a queued call that is still waiting becomes a no-op. The interface changes to take std::string_view, so the header, CSorvantelDoc::SetTitle and the headless platform all need to follow. A test should check that many titles set during processing end with only the last one shown after one turn, and that a title set while not processing appears immediately.